The same "close the data set, set its SQL, bind every parameter, open it" sequence is copied into the calendar screen, the client and order lists, the report functions, the chart reader, a benchmark and several tests. It should exist once, so every screen and test opens a report query identically.

In TTelaAgenda::AbrirCalendario the query for qryCalendario is opened by hand. It calls close, then setSQL with c.sql, then setParam for each key of c.params, then open. The same block sits in the list screens, the aniversariantes report and the tests. The order report even has its own local helper named abrir that does the same thing. There is one small difference: the chart reader builds a fresh DataSet and never calls close first. On a data set that is not open, a close probably does nothing, but I still need to check that in DataSet. I will put one shared helper, AbrirConsulta(DataSet&, const ConsultaRelatorio&), next to ConsultaRelatorio. Promoting the private abrir would leave it tied to a single file.

Every call site switches to the helper, and abrir goes away. Some callers run inside a qScopeGuard that resets the cursor or closes the query. Those keep working, because the helper only closes, sets up and opens the query. In the benchmark's layerRows, the compare function sits next to it and is deleted. I still need to check that nothing else calls compare. The existing tests already open queries through this path, so they cover the change. A direct test should bind a couple of parameters, then open the same data set a second time with a different SQL. It should check that the old SQL and old parameters do not carry over.